Every start, and every command-line action, checks the whole database file before anything else happens. On a large file this makes the login window slow to appear, day after day, even though the file was found whole shortly before. Starting should stay quick while damage is still caught. Recently checked files should open at once, with the full check running while people work. If damage turns up, the program should say so, offer a restore from backup, and stop saving unless the office explicitly chooses to continue. A file left unchecked for too long should still be checked before login.

Today `TdmMain::TryConnectDatabase` calls `Db::CheckIntegrity()` right after opening the session database. `openForCommand` does the same for the command line. That runs the full integrity check and throws `DamagedDatabase` on any fault, so every window start and every command pays for a scan of the whole file. The cost grows with the file, while the only part a start must trust is what the login reads.

My plan splits the check in two. At every start I run a `quick_check` on the tables the login reads: operator, params, modules, menus and the role lists. These sit in one list, `LoginTables`, that both the window and the command line use. I check the catalogue first and only for tables it knows, so a missing table never shows up as "no such table" instead of damage. On a server the start check does nothing, because a server checks its own pages.

For a file, the start then asks whether the whole check is due. That depends on the time of the last clean check recorded for this path and an interval read from config under DataCheck/Days. Zero means every start checks the whole file, and a file never checked on this workstation counts as due. When it is due, the whole check runs before login. If it finds damage, the start refuses through the usual failure box with the restore action. If it finds none, the clean time moves on and `CheckedWholeFile` tells `RunProgram` not to run the check again.

Otherwise `RunProgram` starts a runner beside the main window and feeds its status text into the form. I considered always running the whole check in the background. I reject that, because a file nobody has checked for long would then reach the login unchecked, and that is exactly the case the pre-login check covers.

When the background check finds damage, the office gets an error report with "从备份恢复…". If they decline the restore, they are asked whether to go on. Until they do, `Transaction` refuses every top-level write with a message pointing to the restore. Saves then fail with that text and the params stay unchanged. Choosing to go on lifts the refusal. A restore chosen from the report must be able to write, so it needs a scope that lifts the refusal and puts it back afterwards. After it restores, the run ends.

`RestoreAtStart` should record a clean check, because a restore only finishes on a file that passes. If recording fails, the next start simply checks again. A check that finds damage must never move the clean time. Error text has to be built without touching session state, since the worker has its own connection. Cancelling probably needs `sqlite3_interrupt` looked up at run time, and whether that lookup holds on every platform still needs a look.

The command line loses its whole-file check. Because of that, the tests must show that backup and copy to a server still refuse damage, the backup by checking its copy and the copy by checking the whole file. Reset-password should refuse only when a login table is broken. For the tests, `damageFile` takes a table name and binds it in the root-page query. The command-line test runs against operator and against depart. A login test covers the intervals: 8 days, 6 days, never checked, zero, and 3 days against an allowed 2. It asserts the connect result, the box, `CheckedWholeFile` and the clean time. A runner test covers a whole file, a damaged file with saving stopped, one where the office goes on, and one restored from backup, where the restored file has only the backup's rows.